In the rich-text dialog test, the check that the alignment actions are exclusive and follow the cursor builds its expectation by joining the mnemonic texts of whichever actions happen to be checked, such as "C&enter". A failure then shows only the names that were on, and never states which of the four were off. I want the expectation to give the state of all four actions, Left, Center, Right and Justify, in a fixed order, so a mismatch is clear at a glance. A couple of wrapped statements in the same test file should also be joined to match the surrounding style.

At present the `aligned` lambda loops over "&Left", "C&enter", "&Right" and "&Justify", appends the text of each action whose `isChecked()` is true, and returns the joined string. The assertions then compare against "C&enter" or "&Right". This works, but the expected values repeat the mnemonic spellings and say nothing about the unchecked actions. If two actions end up checked, the result is a run-together string like "C&enter&Right", which is awkward to read in a `QCOMPARE` failure. An empty result is just as unhelpful. Exclusivity is the property being tested, so the output should show every action in its own place.

My plan is to have the lambda return a four-character flag string in fixed order: left, center, right, justify. I'll build it with `QString("%1%2%3%4")` and one `arg` call per action's `isChecked()`, so centered reads "0100" and right reads "0010". I'm relying on the bool being promoted to int and formatted as 0 or 1. That seems the likely overload, but I still need to confirm it compiles cleanly and prints digits. I'll add a short comment on the lambda naming the order, since the positions would otherwise be cryptic. I'm not keeping the loop, because a loop appending '1' or '0' reads no better than four explicit calls. I'm also not using a list of names, because that still hides the unchecked actions.

The three assertions change to match. After clicking "C&enter" the result must be "0100" together with `alignment() == Qt::AlignHCenter`. After Ctrl+End it must be "0010". After clicking "&Justify" and pressing Ctrl+Home it must be "0100" again. These are the same facts the old strings encoded, so the test's meaning is unchanged; only the failure output gets richer. One edge case the new form pins down exactly is a second action staying checked: a stray '1' in any position fails, just as before the longer name string also failed the comparison.

The rest is tidying with no effect on behaviour. The two `filePath` assignments in setup go onto one line joined by a comma operator; they still assign `m_file` and `m_other` before the `QVERIFY` that creates both files. The "Escape" data row fits on a single line. No other file should need to change for this, and the test's other data rows and the step-sequence `QCOMPARE` stay as they are.